The frequency sampler and the visualizer host are each a leaked raw-pointer static, and the host keeps a bare pointer to the sampler. Nothing ties their lifetimes together or says who owns them. The rest of the codebase probably uses a common process-singleton mechanism, and these two should use it as well. The host should share ownership of the sampler it reads rather than assume it lives forever. The sampler thread naming should also go through the project's shared thread-name helper instead of raw pthread calls. The visualizer host tests need to keep working against the new ownership model.

Today `FrequencySampler::GetShared()` and `VisualizerHost::GetShared()` each return a pointer from a function-local `new` that is never deleted. The host stores a plain `FrequencySampler* m_sampler`. The sampler thread names itself with `pthread_setname_np`, truncating "Player FFT Thread" to 15 characters by hand. This works, but ownership is implicit. The host's pointer is only valid because the sampler is leaked. The pthread call also ties this file to one platform's threading API.

I plan to route both `GetShared()` functions through `ProcessSingleton` from util/Singleton.h. Each class gets a private static `CreateSingletonStatic` factory that builds the instance with `std::make_shared`. The host's factory passes `FrequencySampler::GetShared()` into its constructor. The constructor then takes a `std::shared_ptr<FrequencySampler>` and stores it as a const member, so the host keeps the sampler alive for as long as it exists. I prefer this over keeping the raw pointer and only changing `GetShared()`: with a shared_ptr member the dependency is explicit, and a test-owned sampler can't dangle. The thread naming moves to `Utils::SetThreadName`. I'm assuming that helper handles the length limit, which I should confirm. The sampler header comment still says "never destroyed", and that probably needs revisiting.

Every caller that used `->` on the raw pointer still compiles against a shared_ptr. Any code that stored the result as `FrequencySampler*` or `VisualizerHost*` will break, so I need to search for those call sites. In the test fixture, the sampler becomes a `std::shared_ptr<FrequencySampler>` created with `make_shared` and passed to the host. Member order matters here: `sampler` is declared before `host`, so it is initialised first. Calls change from `sampler.` to `sampler->`. The existing behaviour tests then pin down that the host, holding shared ownership, still sees `sampleOnce()` results: history indices, smoothed levels, peaks and progress.